In the slip list, write-off slips (type K, "kayıttan düşüm") and inter-unit transfer slips (type B) cannot be opened. Entry slips (G) and exit slips (Ç) open in their own windows. K and B rows have no window, so users cannot view, edit or create them from the list. Both slip types should open from the slip list like the others. When a line is added, the stock lot should be chosen from durable goods, because these slips deal only with fixtures and equipment.

TaskWindows builds each task window lazily and owns it through a unique_ptr. When slipList() first builds the SlipListWindow, it registers openers with setSlipOpener for the entry slip (keyed by its type letter) and for the exit slip (keyed by QChar(0x00C7)). Each opener calls run(mode, kayno) on the matching window. No opener is registered for 'K' or 'B', so the list has nothing to call for those rows. The write-off and transfer window classes are being written now. The accessors here are the missing connection.

I'll follow the exitSlip() pattern: writeOffSlip() and transferSlip() each create their window on first use, passing the session, printerDialog() and &m_main as parent. Both windows need a stockPicker callback that returns an optional StockPick. Both callbacks should use the shared StockPickerDialog in mode 4, which the header comment calls durables. I'll put that in one private helper, durableLot(bkod), so the two lambdas don't repeat the pick-then-result steps. It returns nullopt when pick() returns false, which probably means the user cancelled. The header needs <optional>, the stockpick header, forward declarations for both window classes, and the two new members.

For tests, the main-window test opens "write-off slip" and "transfer slip" through these accessors, using the K or B slip with the most lines, and checks that each fits a laptop screen with at least 3 grid rows. Separate logic tests cover the transfer mirror entry. It would also help to check that opening a K or B row from the slip list reaches the right window.